The fault matrix and the real-time fault tests each carry their own copy of the same transcript logic. Both have code that turns simulator events into attempt-ledger events and code that counts the request frames sent before the first program attempt. The two copies have already drifted apart. The shared test helpers are also spread across directories and included by bare names.

I want this logic held in one shared place under the test support area, so every test reads a simulated device's transcript the same way. I also want the in-process matrix to cover short read replies on a page, which it does not cover today.

In the fault matrix today, `ledgerEventOf` copies type, kind, command, text, page address and note from a `SimEvent` into a `LedgerEvent`. That result feeds two callers. The first is the frames-before-programming probe, which walks `device.transcript()`, skips anything that is not a request, and stops at the first event whose `attemptKindOf` is `Program`. The second is the counter check, which builds a vector of ledger events and passes it to `readLedger`. The real-time test has its own loop for the frame count, and that loop fills in only type, kind, command and text. The copies agree only by accident. If the ledger ever starts reading the page address or the note, they will give different answers.

My plan is to move both operations into a shared simulator-ledger helper next to the attempt ledger, under tests/support. That gives `reliability::framesBeforeProgramming(device)` and `ledgerEventsOf(device)`, and each test just calls them. In the matrix, the cached frame count becomes whatever the helper returns. The obvious alternative is to keep `ledgerEventOf` in the matrix and have the real-time test include it, but that would tie one test's translation unit to another's. A support header is the cleaner home, and it matches where `attempt_ledger.h`, `run_bound.h` and `process_harness.h` are moving. The includes change to full `tests/support/...` paths, and the matrix drops its local `ledgerEventOf`.

The shared helper should use the full conversion from the matrix, not the trimmed one from the real-time test. For the frame count it has to treat only request events as candidates and stop before the first program attempt, counting the frames that come before it and not that one. An empty transcript, or one with no program attempt at all, should count every request.

Because the real-time CI subset is shrinking, the short-read fault needs an in-process home. I'm adding a case that installs a `Read` rule on the plan's page with `FaultAction::Short` and 99, labelled "read:N:short=99". It expects `VerifyError` and carries the same false flag as its neighbouring cases. The tests should pin two things: the matrix's counter triple still equals the failed attempts that `readLedger` finds, and the frame count the matrix gets from the shared helper matches what the real-time test gets, so both paths now agree.